Two source files each define their own four-lane vector types, memcpy-based load and store macros, and a broadcast macro for all-lanes-equal vectors. One of them is the replay/solve code for panel elimination and pivot division, the other is the random draw code. The copies are already drifting apart: the comment on the broadcast macro differs between them. I want one shared definition of the four-double (and four-word) vector and its load, store and broadcast helpers. Both files should use it, and the numerical results must stay bit-for-bit identical, including the sign of zero factors.

Right now the replay file declares FourDoubles as a 32-byte GCC vector of doubles, and the draw file declares both FourDoubles and FourWords. Each file also defines LINPROB_LOAD_FOUR and LINPROB_STORE_FOUR as std::memcpy into and out of the vector, plus LINPROB_BROADCAST as a brace initializer repeating the value four times. In the replay file these are used in solvePanel to load and store the panel rows as low and high halves, and to broadcast each factor. They are also used in replayScheduled to broadcast the pivot and divide whole groups of lanes. The draw file uses them in unitsFrom, triangularDraws and uniformDraws. The two copies are defined separately, and the replay copy carries a longer comment than the draw copy.

The fix is a shared header, linear/four_lanes.h, which both files include next to vector_clones.h. It will hold the FourDoubles and FourWords types and three inline helpers: loadFour(to, from), storeFour(to, from) and fillFour(to, value). I'm choosing functions over keeping the macros in a header. Macros with these names would leak into every includer and ignore namespaces, and typed functions let the compiler check that loadFour gets a pointer of the matching element type for FourWords or FourDoubles. That probably means overloads or a template over the vector type. I keep memcpy inside the helpers, because the rows and the words are not guaranteed to be 32-byte aligned, and memcpy stays an unaligned load after inlining. The helpers must be always_inline, or at least trivially inlinable, because the callers are always_inline or flatten functions compiled under LINPROB_VECTOR_CLONES. A helper that stayed an out-of-line call would be built for the baseline target rather than the clone's target.

fillFour writes into an out-parameter instead of returning a vector. That matches how unitsFrom already hands back its result. It also avoids returning a 32-byte vector by value across a function boundary, which GCC warns about as an ABI change when AVX is not enabled for the caller's target. So each const FourDoubles x = LINPROB_BROADCAST(v) becomes a plain declaration followed by fillFour(x, v). The const is lost on those locals, which I accept.

The subtle edge case is negative zero. The replay comment explains that the broadcast must not be written as 0.0 + value, because that turns a -0.0 factor into +0.0 and flips the sign of a zero product. fillFour has to keep that behavior: assign each lane from value, or use a brace initializer. It must never add a zero vector. I'll move that comment into the header, since it now covers both callers. Operation order must not change either. The product is still rounded before the add, and the quotient is still low / pivot, so the replay order the comments describe still holds.

Beyond the two files, I need to check that nothing else still refers to LINPROB_LOAD_FOUR, LINPROB_STORE_FOUR or LINPROB_BROADCAST, or defines its own FourDoubles inside namespace linprob. A second definition there would now clash with the header's. Both files still use std::memcpy directly (unitsFrom copies bit patterns), so <cstring> stays included. The header must include <cstdint> for FourWords.

For tests, the replay and draw results must be bitwise equal before and after across all vector clones. Cases should include counts that aren't multiples of four and groups with a partial tail (the rest loop). One case should use a -0.0 factor or pivot to pin down the sign of zero products and quotients. A unit test of fillFour with -0.0 should check std::signbit on every lane.